Data tables in question stems now arrive as rows of tab-separated cells. In the question box and the explanation box they do not read as the printed table does: the columns do not line up, and the heading row does not stand out. This has to hold at every zoom level a student picks, not only the one the question first appeared at. After a table question, the next question must not inherit stale column settings. The printed sheet should carry the same data as a real table with an underlined heading row. Tests should cover all of this.

The stems in the banks now hold a table as a caption line followed by rows whose cells are separated by tabs. The bank-side check in tablecheck.h guards that shape, in place of the old "label: values" rows. The display side goes through widgets::setText. It sets the plain text and a default text option that, as far as the test file knows, has no tab stops. So Qt falls back to its fixed tab distance. Cells of different widths then drift out of line, a long row can spill or wrap, and the heading looks like any other row.

The fix lives in the widgets code. setText measures each column with the box's font. It puts a right-aligned tab stop at the end of every column after the first, with a gap of two 'M' advances between columns, and it underlines the cells of the first row of each table. The stops are in pixels of the font, so a zoom invalidates them. I could have the zoom code call back into the box, but an event filter on the box's FontChange keeps the box self-contained. The filter has to read box->font() and not the document's font, because the document picks up the new font only later, in the box's own handler. When a later stem holds no tab, setText still clears the stops if any are left. That is what the "no tab stops left behind" check in the test relies on.

This file is the view test. I want a helper that states what a correct table looks like in terms of actual layout, not in terms of the tab list. For each run of tab-containing blocks, the first is the heading. For every row I require the following. It lays out as exactly one line. The first cell starts at the same x as the heading's first cell. Every later cell starts past the previous cell's right edge. Each later cell's right edge matches the heading's within half a pixel, which is what right tabs should produce. Nothing ends past the viewport width. Heading cells that are not empty are underlined, which I read from the char format one character in. A block without a tab resets the table. If no table is found at all, that is itself a failure. I call blockBoundingRect before reading the layout so the block is laid out.

The test rows come in pairs of question width and zoom. There are two, three and four columns, both narrow (9600 twips) and wide (19200) boxes, starting zooms of 50, 100 and 400 percent, and a second zoom that goes up or down. The 400 % narrow case is the one most likely to hit the width limit. If the widest row can't fit, the tab stops are wrong or the font is too large, and the helper reports which cell ran over. The indices 5, 48, 70 and 76 are questions that hold tables in the second test. The test first asserts that the box text contains a tab, so a bank edit that drops the table doesn't turn the test into a silent pass.

The explanation path needs the same helper, applied to p->explanationBox after showing question 5's explanation. Printing is separate. The printed job's HTML should hold a real QTextTable, which I find by looking for the first cell reading "Quarter". It should have 5 rows and 2 columns, its last cell in column 1 should be "210", and its heading in column 1 should be underlined. That pins the printed form as well, though the HTML builder for it still needs a look to be sure it emits a table and underlines the heading.

The includes follow from this: QTextLayout, QTextBlock, QTextDocument and the document layout for the geometry, and cmath for std::abs.